The UDP connection source file, like several others in the project, does not match the project's formatter style. Its trailing member comments are aligned with one space instead of two, and one early-return line in DialUDP runs past the column limit. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the UdpConn member declarations pcb_, registered_ and spoof_ have their trailing comments aligned to one another, with the comment on registered_ separated by a single space. The formatter wants at least two spaces before a trailing comment, so the three comments move right by one column and stay aligned. In DialUDP, the `if (Error e = c->Connect(remote)) return Fail(...)` line is longer than the column limit. The formatter breaks it so the return sits on its own indented line under the if. I keep it a braceless single statement rather than adding braces, because the other files being reformatted put long returns on the next line the same way.

This is whitespace only. The error text "dial udp {}: {}", the Error::Wrap call and the control flow all stay the same, so nothing new needs testing. Running the formatter's check mode over the file is the real check, along with a normal build and the existing UDP dial tests to confirm nothing moved.